A list box keeps its selected line inside the list model it shows, so the model carries view state. Every box on a model must share one selection, any other kind of model cannot back a list box, and callers such as the translation table must select a line before they can commit a value to it. I want each list box to own its selection and to show any item model. The selection should follow rows as they are removed and clear when the model resets. Right-clicking a disabled box should still offer a menu, and callers need to focus a box and click a line.

Right now ListBox is built on a LineList and hands almost everything to it. Count, Lines, Line, Clear, Append and Assign forward to the list. Selected reads m_lines.Selection(). SetSelected calls m_lines.SetSelection and emits Click when the index differs from the one before. The box redraws through ShowSelection whenever the list sends SelectionChanged or modelReset. The selection is therefore model state: two boxes on one LineList cannot differ, and code that only wants to change a line has to select it first. The translation table tests show this, since they call SetSelection before CommitValue.

I will make ListBox take a plain QAbstractItemModel and keep the selection itself in m_selected. Count becomes rowCount and Line reads the display data of row index. The editing calls Clear, Append and Assign, and Lines as well, belong to whoever owns the model, so they leave the box. I considered keeping LineList and only moving its selection, but then the box would still be tied to one model class for no reason. The generic model interface gives me everything the box needs.

Owning the selection means I must follow structural changes myself. On modelReset the selection goes to -1, the view is redrawn, and no Click is sent because the user did nothing. Removal is the harder part. QListView moves its current row while rows go, and that triggers UserMovedCurrent as if the user had moved it. So I handle rowsAboutToBeRemoved and connect it before setModel, which makes my slot run before the view's own. If the selected row falls inside the removed range, the selection clears. If it lies after the range, it moves up by the number of rows removed. If it lies before, nothing changes. Removals under a valid parent are ignored. The same handler sets m_showingSelection, so UserMovedCurrent ignores the view's move. Then rowsRemoved calls ShowSelection, which shows the adjusted row and clears the flag at its end.

SetSelected accepts -1 through Count() - 1 and refuses anything else without changing state. Setting the current index returns true quietly. Otherwise it stores the index, shows it and emits Click. UserMovedCurrent now writes m_selected and calls ShowSelection directly, since no SelectionChanged signal will arrive from a model any more.

There are a few additions for callers. A disabled view skips its own context-menu handling, so the viewport filter catches QEvent::ContextMenu first, emits MenuRequested with the row under the pointer (-1 off any line) and the global position, and consumes the event. ShowMenu pops up a self-deleting QMenu holding the widget's actions. TakeFocus goes through the form's focus tracker and, for a disabled widget, calls LetGo first. What that buys inside FocusTracker still needs a look. ClickLine lets callers click a line on the user's behalf. I also need to check how many times Click fires there, because SetSelected already emits it on a change. Every place that constructed a ListBox with a LineList, or called its Append, Assign or Lines, has to go through the model owner instead. The table gains CommitValue with an explicit row.

Tests should pin the following. Removing rows before the selection shifts it, removing the selected row clears it, and removing rows after it leaves it alone. None of these should emit Click. A reset deselects. Out-of-range indices are refused and change nothing. Reselecting the same line emits nothing. A context menu on a disabled box still reports its row. The LineList tests lose their selection cases, and clearing is checked for emptiness alone.